When a call history read is stopped, or hits the read limit, partway through the calls query, the result still says it succeeded. Callers then treat a partial call list as complete. A stop or limit in the address book is also reported as a plain SQL failure. The result should say that reading was cut short, and that should win over address-book errors.

Today `readCallHistory` throws away what `callDatabase.exec` returns for the calls statement. Whatever rows arrived go into `calls`, and `result` is touched only by the open codes or by a failing `queryAddressBook`. Any non-zero answer from `queryAddressBook` becomes `result::SqlFailed`. So a stop or a reached limit either disappears or is flattened. `queryAddressBook` is being changed to hand back stop and limit codes as they are, which is only useful if this caller passes its code through.

I will run the calls exec through `statementResult` and check it with `endsReading`. When it ends reading, I keep the code in a separate `cut` variable instead of writing it to `result` right away. That matters because the address book step that follows can overwrite `result` with its own open code or query code. After both databases are closed, a non-success `cut` replaces `result`. This follows how `readMessages` lets its `messagesFault` outlive later answers. The rows read before the cut are still kept and still matched against contacts. A test should stop or limit the calls query while the address book fails to open, and expect the stop or limit code back. It should also check that a limit hit inside the address book comes back unchanged rather than as `SqlFailed`.